Reruns of a case repeat every elimination and every observed-diagnostic calculation from scratch, even when most inputs have not changed. The engine should keep what it last computed and reuse it on reruns, with results that stay exactly the same.

Today SolveLinearSystem takes only the program, so it has no way to know which balance it is solving. That balance is water, conservative, or a particular substance in IterateNewton. Without that, it cannot keep a separate record of its last elimination for each one. I am adding a Balance argument at every call site. In this file that is the Newton loop, which passes static_cast<Balance>(m), and the conservative branch of SolveMassBalance. The water-balance call changes the same way. Program gets a solveReuse member to hold these records. The cast assumes the substance index lines up with the Balance values, and I still need to check that it does.

A reused result has to match a fresh one bit for bit. A test should rerun with unchanged inputs, then change one input, and check the output against a cold solve both times. It should also check that failure still sets errorFlag, so FailStep fires as before.